Printing a report measures its sheets in two separate ways. One lays the whole report out again from scratch. The other, used by the preview, reuses the layout the window already has. The two can drift apart, and any print code that takes the first route repeats work already done. I want all printing to measure through the preview's own sheet layout.

Today `medirCopias` builds a tiny image with `medidaDeHojas`, puts a `Lienzo` over sheets 0 to `INT_MAX` with `medirTinta`, and runs `pasarCopias` over every copy. `PaginasReporte::medirTodas` already does the same job incrementally, laying out only the sheets its earlier passes have not reached. The preview passes a lambda around that call to `imprimirEnPapel`, together with the report and the copy count. Two measuring paths is the cause: they share `medidaDeHojas` and `Lienzo`, and one of them ignores what is already known. I will have `imprimirEnPapel` take the `PaginasReporte` directly, with a read-only accessor for its report, rather than keep the callback, which lets another measure be plugged in.

Once `medirCopias` is gone, the constructor is probably the last user of `medidaDeHojas`, so it can build its 1×1 image and call `fijarResolucion` itself. `MedidaCopias` moves into this header so the header no longer needs `hojas_a4.h`, and the A4 source drops its `QImage` and `climits` includes. I also rewrap the long `hasta` line in `avanzar`. Any caller that printed with no preview still needs a look, since it must now build its own `PaginasReporte`. A test should pin that a print after a partial preview gives the same sheet count and ink rectangle as a fresh layout, and that afterwards `conocidas` covers every sheet.